In the contracts grid, when the current row is moved programmatically or with the keyboard to a row outside the visible area, the grid does not scroll to show it. The user loses sight of the selection, especially in long lists of hundreds of contracts. The current row should always be scrolled fully into view below the fixed title row. The title row must stay pinned at the top, and pressing Down on the last row must not move past it.

Setting the current cell updates the selection and the highlight, but the view probably does not adjust its vertical scroll position afterwards. A row far below or above the viewport stays off-screen, so cellRect for it comes back empty. The fix belongs in the path that changes the current cell, so that both setCurrentCell and key navigation share it. It needs to compute the row span and scroll just enough that the row's bottom fits within the viewport height. When scrolling up, the target row has to land below the fixed title row, not behind it. Row 0 is that title row and never scrolls, so its top stays at 0.

The edge cases are jumping to the last row, jumping back to row 1 right under the header, a far middle row, and the Down key at the last data row, which must clamp at 500 and keep that row visible. The test adds 500 contracts and steps through rows 500, 250, 1 and 499. At each step it checks that the cell rect is non-empty and that its bottom lies within the viewport height, that the header top is 0, and that the current row has the silver background. It then checks the Down-key clamp.